To compare the other way round, users have to retype or re-pick both folders in the source ("Quelle") and target ("Ziel") fields of the path bar. There should be a single command, "Quelle und Ziel tauschen", that makes the two paths change places. It belongs in the Extras menu, and it should also be reachable from the path bar's context menu and from each field's right-click menu. It is only available while no comparison is running, and it leaves the path histories untouched.

The path bar is a QToolBar holding two editable combo boxes. Its eventFilter already watches the fields' line edits for key presses and other events. Right-clicking a field today shows only Qt's standard edit menu, and the bar has no menu of its own. I want a swap operation on the bar that exchanges the two texts through text() and setText(), leaving both histories alone. The window controller dispatches the new command id and enables it only when idle, together with the browse commands. The bar should not own the action. The main frame hands it the shared action list, so the menu item, the shortcut handling and the enabled state all come from one QAction. For the fields, I handle QEvent::ContextMenu in the existing filter when the event comes from the edit and actions are set. There I build createStandardContextMenu(), add a separator and the actions, exec it, delete it, and consume the event. This keeps cut, copy and paste in place instead of replacing the menu. The toolbar's contextMenuEvent override shows just the actions and falls back to the base class when none are set.

A test should trigger the action from the Extras menu and check two things: the texts are exchanged, and the source history's front entry is still the old source path. It should also send a context-menu event to the target edit, confirm that the last menu item is the swap entry, activate it, and check that the paths swap back.